When a long table in one of the information documents runs on to a following page, the reader only sees the column headings on the page where the table starts. Continuation pages should open with the table's header row again, as in any printed document. The page-text test must accept these repeated rows without loosening its check that every word of the source appears once and in order. It should also require that repetition actually happens for documents that have tables, and that nothing of the kind appears in documents without them.

The page-text test strips each page's number, joins the pages and compares them with the source's plain text twice. One comparison checks that the sorted characters match. The other compares the texts with spaces removed, so every word must appear exactly once and in order. Once tables repeat their header row on the pages they continue on, both comparisons fail, because that row's text now appears more than once. So before comparing, the test has to take off the repeated rows, and only those.

To find out which rows are headers, I'll load the source HTML into a QTextDocument. I'll walk the root frame's child frames and keep the QTextTable ones whose format has a nonzero headerRowCount. For each, I'll read the cells of row 0 in column order and join them with spaces, the way a page's text shows a row. A regex over the HTML would also work, but the document's own notion of a header row is probably the one the layout uses when it repeats rows, so I'd rather rely on that. Only top-level tables are found this way, which I expect is enough for these documents.

To strip the rows, I'll go through the pages in order and compare everything with spaces removed, because a header cell can wrap where the source has no space. A header counts only once it has been met on an earlier page. So the first appearance, where the table begins, is never cut. A later page that starts with that header loses exactly as many leading characters as it takes to cover the header's non-space letters. One weakness remains: two tables with identical headers could let the second table's genuine first row be cut if it happens to open a page. I accept that for now.

The helper reports how many rows it removed. The test asserts that this count is positive exactly when the row's tables flag is set. That flag is probably a data column, and it still needs a look to confirm that every document's row sets it correctly. With that assertion, the test fails if repetition stops, or if text is stripped from a document without tables.